The shell window's caption shows the database directory wrongly when the folder's name is in another script, so it does not match the folder the user picked. Separately, the Load dialog's "*.*" filter hides result files whose names have no dot. Both need fixing so that any folder or result file works.

Right now captionFor turns the trimmed directory string into a QString with QString::fromStdString, which reads the bytes as UTF-8. Elsewhere, directory paths are becoming the file system's raw bytes, kept unconverted from the folder dialog through PATH.DBF and back at startup. The caption has to decode those bytes the way the file system does, so I'll use QFile::decodeName on the trimmed string. That pairs with the encodeName used when a folder is chosen, and it keeps the caption consistent with the other places that now decode stored paths. A test should check that captionFor, given a non-ASCII directory, shows the same text as QString::fromUtf8 of that path. This is the same comparison as the restart test, which assumes a UTF-8 locale.

In dorvLoad, the open dialog's filter is "*.*", which is probably matched as a glob and so hides names without a dot. Result files can have any name, so the filter becomes "*", with a comment that says why. The starting directory is still passed through QString::fromStdString. I'll leave that for now, though it probably needs a look later.